Every family's drawing test fixture (SOT23, BGA, QFN, chip array and probably others) carries its own copy of the same setup. Each one starts the PCB server, installs a host client over a scratch folder, builds the generator in batch mode with a message manager, gives Pkg/Fp/Draw accessors and tears it all down again. Each golden-file test also repeats the same three steps of writing a new PcbLib and comparing it with its golden. I want that shared once, so a new family's test needs only its generator type and name, and the SOT23 tests behave exactly as before.

Right now SOT23DrawingTest derives from ::testing::Test and owns a TScratchFolder, a THostClient built over that folder's path, a TMessageManager and a unique_ptr to TFootprintGenerator_SOT23. SetUp starts the "PCB" server and registers the client through SetHostClient. It then constructs the generator with "SOT23", an empty external form, nullptr, false and eStoreMode_Batch, and hooks up the messages. TearDown resets the generator before clearing the host client. Pkg(), Fp() and Draw() are thin wrappers over the generator. The BGA, QFN and chip array fixtures are the same apart from the generator type and display name. So the duplication is structural, not incidental.

The natural fix is a class template over the generator type, living in a support header next to DrawingProbe and Golden. It takes the display name through its constructor. The remaining fixture then only declares a constructor passing "SOT23" and keeps its own helper, SetLeads, which still uses Pkg() and Fp(). A plain base class with a virtual factory would also work, but Pkg() and Fp() return family-specific definition types (TSOT23PackageDefinition and so on). A template gets those types from the generator's PackageDef/FootprintDef without casts. A macro would hide the fixture from the reader, so I prefer the template. The template has to keep the member order: the folder is declared before the client so the client can use its path. It also has to keep the teardown order, generator before SetHostClient(nullptr). Otherwise the generator may outlive the host it was made against.

The golden tests repeat Folder.File(name + ".PcbLib"), GenerateFootprintInNewPcbLib(*Generator, Path, true), and ExpectMatchesGolden(FileBytes(Path), "families/" + name + ".PcbLib"). The naming is regular: the scratch file and the golden share a stem, and the golden sits under families/. A single helper taking the stem, ExpectWrittenMatchesGolden("sot23_6lead"), covers every case here. Tests keep their own CalculateEverything and Footprint() assertions before calling it, because those differ per test.

With that in place, several using-declarations in this file go dead: FileBytes, TScratchFolder, DrawInFreeComponent and ExpectMatchesGolden. They should come out. HostRef, ExpectAt, Inspect and TDrawing stay because the remaining tests still use them. Other fixtures may not be as clean. BGA apparently still writes some golden files by hand and keeps FileBytes and ExpectMatchesGolden. QFN keeps HostRef and its CountVias helper, which uses GetPcbServer directly. So each file needs its own check on which declarations survive. Since the template becomes the base, the derived fixture names Generator, Pkg() and Fp() inside its member functions. These are probably reachable because the base is a concrete specialisation for a known type, but the compile will confirm it.

No new test is needed. The existing SOT23 tests, especially the two golden comparisons for the default 3-lead and the 6-lead footprint, are the check. They must still produce SOT95P245X110-3N and SOT95P280X145-6N and match the existing golden files byte for byte. If the helper builds the golden path or the write flag differently, those tests catch it.